When a run of the owner report stalls long enough for another run to take over its claim, the stalled run keeps going regardless. It goes on exporting and can still mail the report. It then writes its own outcome into PGDetails and the outbox on top of the newer run's. The wait for the mail server's answer also has no upper bound. A run that has lost its claim should stop without mailing and without recording anything. It should report that another run took over. The wait for the send should end within the send's own deadline.

Today `record` opens a transaction, writes the email to the outbox through `outbox::recordEmail`, and sets EmailSent and Emailsenton in PGDetails. Only after that does it delete the OwnerReportRun row for `m_holder`. It never checks whether that delete touched anything, so a run whose holder was replaced by another still writes its outcome. In the export loop in `run`, the result of `renewClaim` is ignored, so a run that has lost its claim goes on to the send. The event loop that waits for `MailSender::finished` only quits when the answer arrives. If the sender never answers, the run hangs, and it only renews the claim on its timer.

The fix in `record` is to give the claim back first, inside the same transaction. I delete by Holder and look at `m_db.changes()`. If nothing was deleted, someone else holds the run now: I clear `m_holder` and return `kClaimLost` before touching the outbox or PGDetails. Returning leaves the transaction uncommitted. I assume `Transaction` rolls back when it goes out of scope, which is worth checking. Clearing `m_holder` also lets a second call fail early without touching the database. I could re-read the holder with a SELECT first, but the conditional delete is a single statement that both checks and releases the claim. In the export loop, a false `renewClaim` returns `Error{kClaimLost}` straight away, so nothing is mailed.

For the wait, I add a single-shot timer bounded by `sender.server().deadlineFor(mail::bytesOnTheWire(envelope))` plus `connectTimeoutSeconds` plus 30 seconds. When it fires, it fills `summary.outcome` as a failure with "The mail server did not answer in time." and quits the loop. The deadline depends on the message size, so I build the envelope once and pass that same envelope to `send`. That way the bound and the message cannot disagree. The timer's context is `wait`, so it cannot fire after the loop is gone. The renew timer in this wait still ignores the return of `renewClaim`. A loss found during the send is instead caught in `record`.

Tests should pin down three things. First, a takeover during export ends `run` with the claim-lost text and sends no mail. Second, PGDetails keeps its earlier EmailSent and Emailsenton, and the newer holder's row survives. Third, on a `Run` whose claim was taken, `renewClaim` returns false, and `record` fails with the same text, adds no outbox rows and does not delete the newer holder's row.